Under a real window manager the main window does not fit on the screen it opens on. The window is sized to the screen's available area, and the window manager then adds its frame and title bar around it, so the title bar or an edge ends up off screen. The frame should count as part of the window: the framed window should open inside the available area, with its title bar reachable. Two related layout problems should also be fixed. Docks the user has closed should stay closed when the layout is rearranged for a new size. A right column of docks should not be squeezed until its text can no longer be read.

Today `fitToScreen` takes the form's size at the top left of `available` if the form fits there, and otherwise takes `available` itself. It then applies the default dock layout for that height. Nothing in this accounts for a window manager's frame. Qt reports a top-level window's position as its frame's position, but the size it sets is the client area's size. So a window sized to the whole available area becomes the available size plus the frame's margins once it is decorated, and the title bar or the bottom edge goes past the screen. Under Xvfb without a window manager the margins are zero, which is probably why the tests never caught this.

I will treat the frame as part of the window. A `windowFrameMargins()` helper asks the `QWindow` handle for its margins, or, without a handle, works them out from `frameGeometry()` against `geometry()`. `fitToScreen` then computes the window's room as `available` with those margins removed. Placement goes through a `placeFrame(frame)` helper. It resizes the window to the frame's size shrunk by the margins. When no margins are known yet, or there is no handle, it calls `move()`. Otherwise, if the frame is not already there, it calls `setFramePosition()` on the handle, because once Qt has placed a window by its frame it may read a later position as the frame's. At a fractional scale the margins are rounded to whole pixels in the window's units, so I must not let that rounding push the frame a pixel past the edge.

The harder case is the first show. The margins are zero until the window manager has framed the window, and that happens after the constructor has already fitted it. So I record the area the window was placed in as `frameFitArea`, and I override `moveEvent`. The first move after framing, once the margins are known, calls `fitFrameOnceFramed()`. That fits the frame into the recorded area and then clears it, so the fit runs only once. A flag, `frameFitWithDefaultLayout`, keeps a geometry restored from settings apart from a fresh default. The default is fitted anew in that area. A restored geometry is only moved and shrunk, so the user's layout is not thrown away.

Separately, `fitSideColumnsToWidth` falls back to the default layout whenever the side columns are merged and now fit, or the layout in force is wider than the window. `applyDefaultDockLayout` checks all five actions, so that fallback reopens docks the user closed. I will add `layOutDocks(closed)`, which arranges the docks the same way but keeps the docks in `closedDocks()` closed with their actions unchecked. Only the open docks count toward the room it needs. `roomForBothSideColumns` will take the right column's docks as a parameter and check both width and height: those docks must stack at their minimum heights so their text stays readable. The minimum has to come from `dockMinimum`, which uses the larger of the dock's minimum size and its minimum size hint, because the minimum the dock area enforces only follows the contents after a relayout. The fallback also has to trigger when a right column is squeezed below its docks' minimum width.

The source file needs new includes for `QMoveEvent`, `QMargins` and `QWindow`, and the header needs a forward declaration of `QMoveEvent`. The default right column width also grows from 460 to 500.

Tests should pin down that, under a real window manager running on its own screen, the whole frame including the title bar lies inside the available area after startup. They should also check that a dock closed before a resize stays closed, with its action unchecked, when the layout is rearranged. The unit tests' fixed-duration event loops should wait until the window is shown and its layout has settled, because frame fitting now depends on a later move event.